The multiplayer code has two separate private copies of the same printf-style helper for writing a formatted line to the message log. The one in the server-settings printing code is called Line and the one in the RTLink connection code is called LogF. Each formats into its own fixed buffer and then hands the text to MessageLogPrint. I want formatted logging to be a single shared facility of the message log, next to MessageLogPrint, so both files use it and keep compile-time format checking. Callers should keep the same output. Future callers should not need to copy the helper a third time.

Right now the settings-printing file has a private helper, Line, in an anonymous namespace. It formats with vsnprintf into a 300-byte buffer and passes the result to MessageLogPrint. The connection file has LogF, which is the same function under another name. Both carry a printf format attribute, so the compiler checks the arguments against the format strings. Line is used for every row of PrintServerSettings, PrintHandicaps and PrintLevelList. LogF is used for the RTLink error and status messages in RTLinkCreate1, RTLinkConnect, RTLinkCreateGameObjects and NetConnectStep.

The need comes from the message log API offering only an unformatted print. Any caller that wants arguments in a line has to roll its own varargs wrapper. Two copies already exist, and they differ only by name. If the buffer size or behaviour ever has to change, both have to be kept in step.

My plan is a formatted print in the message log module, declared in its header beside MessageLogPrint. It returns MessageLogPrint's int32_t result, so callers that care about the return value can use it. It keeps the printf format attribute on the declaration so the format checking both helpers gave is not lost. The body keeps the 300-byte buffer and vsnprintf, so the text that reaches MessageLogPrint is the same as before. The header comment should say that up to 299 characters are formatted before MessageLogPrint's own 255-character cut. The message log source then needs <cstdarg> for va_list.

I could have moved one of the static helpers into a shared internal header. But formatting a log line is a message log concern, and keeping it next to MessageLogPrint and MessageLogPrintHidden keeps the API in one place. I could also have switched callers to std::string or snprintf at each call site, but that duplicates the buffer handling at every call and gives up the single point of format checking.

For edge cases, output longer than 299 characters is still truncated by vsnprintf. MessageLogPrint then applies its 255-character cut as it does now, so nothing changes in what players see. A format that produces an empty string still goes through MessageLogPrint, which returns 0 for empty text as documented. The literal-only calls, such as "Password:    None" or the handicap header row, have no arguments. Passing them as the format is fine because they contain no percent signs. The plain MessageLogPrint calls in the connection code stay as they are. After the helpers are gone, I should check whether <cstdarg> and <cstdio> are still needed in the two caller files, and whether anything else in the project defines a similarly named helper that would now clash or could also switch over.

For testing, the check is that the new function produces exactly what MessageLogPrint would for the already-formatted string. A test should cover an integer and float format such as the handicap row. It should also cover a string longer than 299 characters to confirm truncation and the return value. Printing the server settings and level list should give identical log lines before and after. A deliberately mismatched format argument should still draw a compiler warning.